When a save state or screenshot cannot be written, the player gets a short note with the reason, and the game keeps running. That part works. What is missing is a record of which file failed: once neither the game's folder nor the data folder takes the write, nothing in the log names the path or the reason. A later bug report then only says "disk full" with no file to look at. A write that fails everywhere should leave a warning line in the log with the full path and the reason. The player should still see notes, not blocking boxes.

Today `SaveStateSlot` stores whatever `WriteGameFile` returns in the caller's `PlacedWrite` and turns a failed result into `kCannotWrite`. `TakeScreenshot` hands back the `WriteGameFile` result unchanged. `WriteGameFile` already falls back to another place when the game's folder refuses, and the `PlacedWrite` carries the final path and the error. The player commands turn that into a note. Neither function writes anything to the log, so when every place refuses, the path and the reason are gone once the note fades.

I want to log in the session layer, through a small local helper that passes the `PlacedWrite` through untouched. When the result failed, it calls `LogText` with " WARNING: Could not write ", the path, and `WriteFailureWords` of the error. I'm not putting this inside `WriteGameFile`, because other callers probably handle their own failures, and I don't want to log twice. I'm not putting it in the player commands either. The session code is what the window and the command line share, so logging there covers both. The leading space matches what I take to be the log's line format, and I still need to check that against other `LogText` calls. The screenshot early return for a missing game doesn't go through `WriteGameFile`, so it stays unlogged. That's fine, because no file was involved.

The path logged is the last one tried, so for a write that also failed in the fallback it names the data-folder location. I still need to confirm that `WriteFailureWords` is reachable from the session code through the atomic-file header.

The test sets a data folder, opens a game, and injects write failures. The game's directory is refused with permission denied, and paths containing "/saves/" (probably the fallback folder) are refused with no space only when a flag is set. It needs to pin down four things. First, slot 3 lands in the fallback folder, with the note naming it. Second, loading slot 3 finds it there. Third, with the fallback refusing too, a screenshot gives the note "无法储存截图：%1" with "磁盘已满". Fourth, the log contains the warning with the fallback folder and the "game-" screenshot prefix, and no warning boxes appear. The injection is cleared afterwards so later tests aren't affected.